When the status area at the bottom of the main window has to show a long message, the window should grow only as far as needed to show that message whole, keeping the designed margin below it. An example is the start-up warning about the missing moban.pmw template in a folder with a long name. The button and text field must stay exactly where they were designed, and the width must not change. Once a short message is showing, the window should go back to its designed size.

Form1::fitStatus asks Status for heightForWidth at its current width and grows the label to at least that height, never below its designed height. It then fixes the window to the designed width and to the larger of the designed height and the label's bottom plus a margin. That margin is a bare tw(120). It is meant to be the gap the layout leaves under the status area, but it is a loose number. If it does not equal kDesignedHeight minus kStatusTop minus kStatusHeight, the window comes out with a margin that does not match the layout. It would also stop matching the moment the designed constants change. I'll compute the margin from those constants, so a grown window keeps exactly the designed bottom gap. With a normal-height status, the formula then works out to the designed height exactly.

The test needs to pin this down from the outside. I build one Form1 at its designed state and note Command1 and Text1 geometry and the size. Then I load a second form in a folder with a 120-character name and no template, so the note on where files lie and the missing-template message stack up. I check that the text mentions moban.pmw and that Status is at least as tall as heightForWidth needs. I also check that it lies inside the window, the window is taller than designed but no wider, and both controls are unmoved. Finally, a form that finds a template must come back at exactly the designed size.